The headless backend keeps every tone call in a growing list. A scripted run that feeds millions of invalid keys, each of which beeps, therefore uses memory without bound. Tests still need to ask how many sounds were heard, at which frequency and for how long. Separately, the snapshot-write failure message prints the path raw, and a path with control characters garbles the terminal. The path should be shown in printable form, as other error messages now do.

Today HeadlessBackend::tone appends a ToneEvent with the clock time and frequency (0 meaning silence) to tones_, and tests read that vector. Nothing in it is ever dropped except by clear_tones, so a long key script that beeps on every key grows the vector without limit. What tests actually check is which frequencies sounded, for example 3000 Hz and then 0 in the fatal-crash test. So I'll count instead of log. I keep a map from (hz, duration) to the number of occurrences. I also track the currently sounding frequency and when it started. Each tone call closes the previous nonzero tone, using the headless clock as its length, and opens the new one. Silence, hz 0, is never counted. A tone that is still sounding when a test asks is not counted yet, which is acceptable since programs end a beep with tone(0). The map stays small because lengths repeat.

The accessors become sounds(), sounds(hz) and sounds(hz, ms), and the fatal test switches to expecting one sound of 3000 Hz for 75 ms. clear_tones now empties the map. In snapshot(), the failure path gets wrapped in printable(), in line with the other stderr messages.